Computing just the log-partition value or just the target log-weight, with no edge posteriors and no gradient requested, still allocates memory for the whole forward pass. That memory is one row of forward values for every block, plus checkpoint rows in the target computation. For long sequences this is wasted memory that grows with sequence length, even though only the final value is returned. Value-only calls should use memory that does not grow with sequence length. Results must stay exactly the same, and the posterior and gradient paths must behave as they do today.

In `log_partition`, `fwd` holds `num_blocks + 1` rows of `num_states` values. Each step reads row `t` and writes row `t + 1`, and the final sum reads row `num_blocks`. When `edge_posts` is non-null, the code that fills posteriors later reads every row again, so the full table is needed. When it is null, only the previous and current rows are ever touched. In `target_log_weight`, `alpha` and `next` already handle the recursion. `kept` is a checkpoint table of `T / segment + 1` rows that, as far as I can tell, only the gradient pass uses, but it is allocated and filled whether or not `grad` is given.

For `log_partition` I want to keep one indexing scheme rather than fork the loop. I'll pick `kept_rows` as `num_blocks + 1` when posteriors are wanted and 2 otherwise, and map block `t` to row `t % kept_rows`. With the full table the modulo does nothing, so the posterior path is unchanged. With two rows the buffers alternate. `forward_block` writes `next` from the previous row, so the two pointers must never alias. With two rows, `t` and `t + 1` always map to different rows, so that holds. When `num_blocks` is 0 the last row is row 0, the same as before. The early return on a `-inf` best does not touch row indexing.

For `target_log_weight` I'll size `kept` to zero when `grad` is null and guard both the initial copy and the per-segment copy on `grad`. I still need to check the later gradient code: every read of `kept` should sit behind the same `grad` check, or it would index an empty vector. The value of `segment` and the `keep_all` decision can stay as they are, because they only affect checkpoint layout.

A test should compare log Z computed with and without `edge_posts`, and target weights computed with and without `grad`. It should cover a sequence long enough that the two-row buffer wraps many times, plus the edge cases of zero blocks and an all-`-inf` block. Results should match bit for bit, since the arithmetic is unchanged.